The body mass index screen looks up the student's `SEXO` on its own, through a student-row accessor kept only for it. The body-composition base should supply the student's sex in the circumstances, so every screen classifies by the same value.

Today BodyMassIndexScreen::circumstances takes the base circumstances and then overwrites student.sex with sexFromCode of studentValue("SEXO"). That value comes from the m_student record, which TestScreen::readRows stores from m_companion.student. Once the base fills the sex from `SEXO` itself, the override here only duplicates that work, and it could drift from the base. So I drop it and keep only the bmiTable choice from m_tableSetting. I also rewrite the comment to say the base puts the sex in.

After that, studentValue and m_student probably have no other users, though I still need to check the other screens. If nothing uses them, I remove both. readRows must still call m_companion.student, because a DataError on the Alunos table has to keep showing Msg::AberturaDeTabela and returning false. When no student row exists, studentValue returned an empty QVariant. I need to confirm the base handles a missing row the same way. A test should pin down two things: BMI classification on the survey table still differs by `SEXO`, and the error on opening Alunos is still reported.